The test helper that drives commands through the real bridge is awkward to use. Its call methods flatten every reply into a tagged string ("ok:…", "err:…", "unhandled"), so a test that wants the parsed JSON result, or wants the error as a proper failure value, has to unpick that text. Suites that need a plain Result end up writing their own wrapper around dispatch. Its public data members also invite tests to poke at internals. Tests need a harness that gives replies as results, parses successful ones, and can read a count from the database.

Today BridgeFixture opens a database in a TempDir, or in a directory it is handed, and builds an AppState, a RecordingHandle and a CommandContext, all exposed as public members. dispatch returns an optional Result, and call, call_text and call_bytes all pass through a local helper, tagged, that renders the outcome as one string. That suits tests comparing exact rejection texts but nothing else. The two-program database test already carries its own `write` helper that turns a missing command into fail("command not found: " + name) and otherwise returns the Result, which shows the real need: a Result-returning call.

So I am renaming the class CommandHarness and making call return Result<std::string>, adopting that same not-found text so the local helper can go. On top of it I am adding call_ok, which parses a successful reply into a json::Value and records ADD_FAILURE on error, returning an empty Value so the test continues. count runs SQL under with_db through db::query_int64 and reports a failure with -1 as its value. Using ADD_FAILURE means this file now includes gtest. For the tests that compare whole replies I am keeping the formatting as a free function, reply_text, over a Result. It no longer produces "unhandled". Tests that checked for that will assert that dispatch has no value instead.

call_text and call_bytes go away rather than being kept as thin wrappers. Callers can parse the text with json::Value::parse before calling call, and a bytes payload goes through dispatch with bridge::RawBytes, which is already general over ArgsPayload. Keeping them would leave two ways to do each thing. The members become private with accessors state(), handle() and dir(). dir() now returns the data path actually used, not the TempDir, which matters for the second-program constructor.

Construction changes shape. Instead of two constructors calling a private open, the default constructor delegates with an empty path, and the initializer picks temp_.path() when the path is empty. That depends on temp_ being declared before data_dir_ in the class, so the header has to order them that way. An odd edge case is that passing an explicitly empty path now means "use a temp dir", which seems acceptable. The TempDir is still created even when a directory is given. db() keeps its guard-and-return behaviour.

Every user has to move over: the dispatch tests switch to reply_text around call and to handle()/state(), and the two-program test drops its `write` helper for app.call. Other suites that use the fixture probably need the same treatment, so I will check for them. The existing rejection-text cases should pin down that reply_text reproduces the old strings exactly. The whole-name matching test should confirm that unknown names give no value from dispatch, and a call on an unknown name should yield the "command not found" error.